When saving a timesheet fails and the rollback also fails, the user sees the rollback's error rather than the real cause. The save should always report the original error, and should handle transactions the same way as submit, approve, reject and the division options store.

Today SaveTimesheet opens its own transaction with StartTransaction, runs the state query and the per-day statements, and commits. Any exception triggers Rollback and a rethrow. If Rollback itself throws, that exception escapes instead, and the outer catch shows its escaped e.what() instead of the failure that mattered. The code also calls StartTransaction unconditionally, even if the connection already has a transaction open. TConfig::StoreDivisionOptions already checks for that and swallows rollback errors, and the timesheet actions carry their own local helper, so there are three variants of one idea.

A shared db::InTransaction now commits on return, rolls back on throw while ignoring rollback errors, rethrows the original, and joins an already open transaction. I am wrapping the body in it instead of patching this one try block, which keeps all the callers consistent. The outer catch and its HtmlEscape message stay as they are. A test should make a statement inside the save fail. It should check that the page shows that error's text and that the stored week is unchanged.